Restoring the phrase file from the latest backup runs on its own separate copy of the logic that the other restores and Uninstall already share. That copy repeats nearly every step: opening, guard checks, history keeping, stamp writing, schema patching and the final put. Any fix made to one path can be missed in the other, and the two are starting to drift. All restores and Uninstall should follow one path, and the user-visible behaviour must not change. In particular, restoring the latest backup must still protect a leftover swap file and never overwrite it.

Right now `returnTo` handles restore to the initial state, restore from a history entry, and Uninstall. The source is the initial backup, or a history entry when an id is given. The existing phrase file becomes the latest backup, and a copy of the source replaces the phrase file in one step. `restore` with `toInitialState` false does not use `returnTo`. It builds its own `OperationGuard` and `StoreChange` under the operation name "restore-latest" and opens the latest backup as the source. Apart from a few points, it then does the same sequence of checks and staged changes as `returnTo`.

There are two real differences. First, because the source and the destination backup are the same file, the latest restore is an exchange. Instead of requiring that `latest` is replaceable, it requires that the swap file is absent. If a swap file is there, it refuses with the message about a leftover temporary exchange file that may hold the user's phrases, and asks the user to move it first. Second, it puts the new latest backup with `putKeepingOldAs(latest, swap)` instead of `put(latest)`. That keeps the old backup visible under the swap name while the exchange is under way. Everything else matches `returnTo` when the source is `latest`: the `stageCopy` with `phraseFileMode`, `keepExistingInHistory(latest)`, `keepInHistory(old, ...)`, `stageLink`, the latest stamp written from `old.state`, `patchSchema`, and the final put of the phrases. The table check in the separate function reads the opened backup's descriptor. In `returnTo` it probably reads the opened source's descriptor in the same spot, and I should confirm that before merging.

So I will give `returnTo` a `StoreFile sourceFile` parameter and make the history id a defaulted trailing argument. It builds `source` from `sourceFile` and derives `exchange` from whether that is `StoreFile::LatestBackup`. Only those two steps branch on it: the swap-absence check in place of `requireReplaceable(latest)`, and `putKeepingOldAs` in place of `put`. I considered keeping the separate function and pulling the shared tail into a helper. But the two bodies differ only in those two places, so a single function with one flag keeps the order of checks in one place. That order is what has to stay in sync. I will move the comments about the swap file and about both contents going into history into `returnTo`, so the reasons stay with the code.

`restore` becomes a choice between `InitialBackup` and `LatestBackup`, each with its existing operation name. `restoreFromHistory` and `uninstall` pass `InitialBackup`. For the history case, `source` is replaced by the entry anyway, so `exchange` is false there and the history restore still requires `latest` to be replaceable, as it does today.

One edge case is a history id combined with `LatestBackup`, which would mean an exchange with the wrong source. No caller does that, so I only need to keep it that way. Another is that the swap check sits in the `ready` chain. A leftover swap file therefore still stops the latest restore before anything is staged, and the file is neither overwritten nor removed.

Tests should cover these points. Restore-latest still refuses with the same message when a swap file exists, and leaves that file untouched. After a successful latest restore, the phrase file and the backup have traded contents and no swap file remains. Both prior contents end up in the history. Restore-initial, restore-from and Uninstall still refuse when `latest` cannot be replaced, and otherwise behave as before.